The UTF-8 decoder cannot say where in the input its read position is. Once code points have been decoded ahead by Peek, or put back by a reader, the byte stream's position no longer matches the decoder's. This means errors and tokens cannot be tied to a location in the source. I want the decoder to give the exact byte offset of the next code point at all times: across lookahead, multi-byte sequences, stray bytes that decode to U+FFFD, and put-backs of a few dozen code points. A reader must also be able to put back an end-of-input marker that takes no bytes. Lines and columns can then be worked out from those offsets when they are needed.

Today `pending` is a plain deque of code points. Peek decodes ahead into it, Push inserts code points at its front, and nothing records how many bytes each one came from. `DecodePop` returns 1 rather than a byte count. `DecodeSkip` drops bytes without decoding, and `DecodePopSlow` only turns `DecodePopCounted` into 0 or 1. So the raw stream's position runs ahead of the reader by an unknown number of bytes whenever anything is pending, and no offset can be derived.

The fix on the peek side is simple. Each pending entry keeps its byte length, a running `pendingBytes` total is kept, and `Offset()` becomes the raw offset minus that total. For this, `DecodePop` returns the length it consumed: the sequence length on the fast path, or `DecodePopCounted`'s count on the slow path. That lets `DecodePopSlow` and `DecodeSkip` go away. Pop and Skip both route through `PopOne`, which subtracts the length of each pending entry it takes. Skip therefore now decodes instead of just jumping bytes.

Push is the hard part. The caller hands back bare code points through the generic `InputStream<unsigned int>` interface, and I do not want to widen that interface. Re-encoding the code point to guess its length is wrong. A U+FFFD that came from a single stray byte would count as three bytes, and a sequence cut short at the end of the input is shorter than its lead byte says. Instead I record, for code points read one at a time through `PopOne`, where each ended and how long it was, in a ring of `kRemembered` (64) entries. Put-backs reach back at most about the length of the longest named character reference, so that is enough. `TakeBack` uses the newest entry only when its end equals the current `Offset()`. If that check fails, the last code point was consumed in place through the ASCII window by `Advance`, so it was one byte. This depends on a rule that I will write into the class comment: non-ASCII code points consumed through `Advance` are never put back. Push walks its buffer from last to first and pushes each entry to the front, so the lengths are taken back in the reverse order of reading.

There are several edge cases. `kNoCodePoint` can be put back to stand for end of input. It takes length 0 and does not consume a remembered entry, and `Remember` ignores zero lengths. `LastLength` returns 0 at offset 0, where nothing has been read. A code point put back and then popped again is remembered anew with its stored length, so repeated push/pop cycles stay consistent. One byte of length per pending entry is enough, since sequences are at most four bytes.

Other parts need to change too. The raw stream must report an absolute offset that survives buffer moves, which needs an origin pointer in its window. `BlockOnlyStream` has to share the wrapped stream's position and origin, with its limit set at the position so it still holds no bytes, and it must forward `ReadAt`. Line and column counting can then rescan bytes lazily from cached checkpoints. That belongs elsewhere, and the decoder only needs to expose `Offset()`, `Bytes()` and `LastLength()` for it.

Tests should check the following:
- `Offset()` after reading mixed one- to four-byte sequences.
- After a Peek of several code points, `Offset()` is unchanged.
- After pushing back code points that were read one at a time, including a U+FFFD decoded from a lone continuation byte and a truncated final sequence, the offset returns exactly to where it was before they were read.
- A pushed `kNoCodePoint` leaves the offset unchanged.
- Pushing back ASCII read through the window moves the offset back one byte each.
- The same input read through `BlockOnlyStream` gives identical offsets.